When the language is switched to Traditional Chinese, parts of the program still read in English. Affected are captions outside the settings table (such as Device ID), the Master/Slave toggles, table headers and tooltips on the main panel, and the scan panel's title, hint, buttons and status label. A Chinese-speaking user should find no English left except names, units and keys. The test suite should be able to prove that for both panels and their menus.

The UI layer can report a control's text, label or rect, one control at a time. Nothing gathers everything a person can read on a panel. A test that wants to catch stray English after a switch to Chinese would have to list every control by ID. That list goes stale the moment someone adds a caption. I want one query that walks the panel's top widget and returns every visible string, one per line, so the test can flag any alphabetic word that is not in an allowed set of shared names and units.

The walk covers every QWidget child that is visible relative to the top window. I skip QMenu widgets because the menus are read through the menubar instead: each title action and each item of its submenu. For each widget I take its tooltip, and then the text that matches its type: label text, button text, group box title, every combo item, and table horizontal headers when the header is not hidden. I add the window title first. Blank strings other than the window title are dropped so the output stays clean. The menubar part applies only when the top is a QMainWindow.

The translation side needs new bilingual tables for the captions, toggles, headers, tips and scan texts. Scan_Form_initial has to set gv.lang before building the scan list, so the scan's own words come out in the chosen language. The test should restart in Chinese and expect no line with a disallowed word on either panel.